The controller leaves its mouse state, load state, loading screen, frame clock, key states and resource lists as public fields. Bindings and the drag helpers write them directly: they push records onto lists, pull deleted ones off, and set the timer flag. Nothing then holds the ownership rules for records, such as who frees a record when a list cannot grow, or what happens to a deleted record something still points at. I want that state readable from outside but changed only through the controller's own operations. Scripts should also be told about a window shape that differs from the content's, and about the return to the content's shape after one.

Today CTRL_Generic exposes mouse, load, loadingScreen, clock, keys and resources as plain public members. Free functions such as CTRL_dragVelocity and CTRL_constrainMouse take a CTRL_Generic& and reach into ctrl.mouse and ctrl.currentViewport(). Anything with a controller pointer can append to a resource list, remove from one, or flip clock.timerRunning. So whether a record is owned, retired or leaked depends on each caller remembering the convention. A failed list growth or a script deleting a font that a text still uses is exactly where that goes wrong.

I will make those six members private, renaming them with the trailing underscore the other private fields already use. Outside code gets const accessors: load(), clock(), loadingScreen(), keys(), resources() and mouse(). Every write then has to go through a named operation. Those operations are adopt for scenes, viewports, video streams, image sources and fonts, and retire for fonts, sounds and model sets. There is deleteVideoStream for streams, and timerFrameRan to pair with the existing stopFrameClock. I prefer explicit per-type overloads over a generic "give me the list" accessor. A mutable list accessor would just reintroduce the public field under another name.

The contracts matter at the edges. adopt returns false when the list cannot grow, and then the record is still the caller's to free. The caller must not assume ownership moved. That is probably why the implementation needs <new>, but how growth failure is detected still needs a look. retire returns false when the record was not on its list, so a double delete from a script is harmless. On success the record moves to the retired list and stays valid for anything still pointing at it. deleteVideoStream does more than retire. The stream's picture texture is forgotten at the next frame, its proxies let go of it, and then it is retired, with false when it was not listed.

The drag code becomes member functions: dragVelocity is public and constrainMouse is private. They read mouse_ and currentViewport_ directly, and the separate drag header goes away from the frame code. dragVelocity keeps its false cases: no picked object, no current viewport, no camera, no scene for the picked object, or a dt that is not positive. The friend CTRL_TestSeam stays the only way for tests to set up states that operations do not reach quickly. Every binding that touched the old fields has to be moved onto the accessors or the new operations. The compiler will find them once the members go private.

setViewSize changes its rule for the scripts. The renderer is still told when the size changes. The scripts are told each new shape that is not the content's, and once more when the shape returns to the content's after one of those. I need a flag, otherShapeTold_, to remember that a non-content shape was last reported, so the return is told exactly once. Resizes that keep the content's shape are probably not reported to the scripts unless they follow such a shape. Exactly how "shape" is compared against contentAspect_ still needs checking in the implementation.

Tests should pin down several things. adopt must leave the list unchanged and the record with the caller when growth fails. retire of an unlisted record must return false, and a retired record must stay readable until it is freed as unused. deleteVideoStream must make the proxies drop the stream. timerFrameRan must make the next update's dt non-zero and stopFrameClock must make it zero. dragVelocity must return false in each listed case. The shape notifications need a sequence test: content shape, other shape, same other shape, back to content, back again.